When the user quits the app (or the system sends a quit signal) while the main thread is stuck in a call that never returns, for example reading from a folder that stopped answering, the quit never happens. The signal goes to the main thread, which never takes it, so the process hangs until the hang watchdog's fatal stall about 30 s later aborts it and records a spurious crash. A pending quit behind a stalled main thread should end the process promptly and cleanly, as a normal quit would.

The watchdog pings the main thread every 2 s from its own queue. Four unanswered pings count as a stall and journal it, an answer after that counts as a recovery, and 15 missed pings are fatal: the watchdog relaunches the app if it has been up for 120 s, then aborts. A quit signal that arrives during the stall is held back by the main thread and never delivered. Nothing looks at it, so the user's quit turns into an abort and a crash report half a minute later.

In tick(), once a threshold of missed pings is reached, I'll ask whether a handled quit signal is pending for the process and, if so, end it with _exit(0) after flushing stdio. I'm setting quitMissedThreshold to 3, which is at least 4 s without an answer and near the quit's own bound. That is well before fatalMissedThreshold. sigpending() only reports signals the calling thread blocks, and the watchdog runs on another thread, so the check has to read the process-wide ShdPnd mask from /proc/self/status, matched against kHandledSignals. That belongs in UnixSignals as a static quitSignalWaiting(). It reports false if the file can't be read or parsed. Checking the pending signal, rather than trusting a flag set by the quit handler, is what shows that nobody has taken the signal.

Tests need the check and the exit to be replaceable, so Hooks gains quitWaiting and endQuit, and existing test constructions must pass both. When a test's endQuit returns, I cancel the timer so no further ticks run. A test should pin down three things: a responsive main thread with a waiting quit never ends the process, the end comes only at the third missed ping, and it fires once with no termination. A separate death test should confirm that a blocked SIGHUP shows as waiting.